The byte-layout records shared across the integration layers are scattered across component namespaces. BankRequest and BankResponse live under allgate, TransRecord under carvex, and TransBlock under tillora. Every layer that converts between them has to reach into another component's headers and namespace. These wire layouts should have one shared home, so the mapping code, entry points, tests and fuzzer all refer to one neutral set of records.

Today the mapping functions (FillTransRecord, FillResponse, FinishResponse, SetStop) take allgate::BankRequest and BankResponse unqualified, because they sit inside namespace allgate. They also take carvex::TransRecord, from "carvex/trans_record.h". The banktrans entry point mixes tillora::TransBlock with allgate request and response types. The records are plain fixed-size layouts that several components copy bytes into and out of, so tying each to one owner makes cross-component users depend on that component. I'm moving all of them under a records namespace and a records/ include directory. Only the type and header locations change; the functions stay in allgate. Leaving a using-declaration or alias in allgate would hide the move and keep the old coupling around, so I qualify every use explicitly instead. That includes the mapping header, this source file, the run/log code in the transaction path, the banktrans entry, the unit tests and the fuzzer.

Nothing in the function bodies changes: the memset, the "ER" default, the lrc copy and the NUL-to-space pass all behave as before. What matters is that the layouts come across byte-identical. The fuzzer's size check and the NUL-position checks at rec[3], [19], [109], [123] and [174] should keep holding. The existing FillTransRecord and FillResponse tests should pass unchanged apart from names, which pins that down. Other users of the old headers probably still need a look.